The main toolbar's resolution and multiplier fields stay empty and disabled whatever sound window is active. Nothing lets the user step those values up or down, and the channel and synchronisation buttons never show the active window's state. The toolbar should follow the active window. It should show and enable the values only when they apply, and mark the switched-off channel of a stereo window. It should let the user double or halve a value with a spin, or type a new positive value. Without this, the toolbar is decoration and these settings cannot be reached from it.

Today the toolbar builds its buttons, labels and the two edit fields, and disables the fields with a note that they are enabled once a sound window is active. Nothing ever enables them or fills them in, and there are no spin controls next to them. The channel buttons and the synchronisation button have alternate pictures and a clickable flag, but nothing drives them from a window. The existing test covers a button that is not clickable swallowing presses but still hovering, and the LED staying unclickable.

I want the toolbar to be a view, not the owner of the values. It keeps a small snapshot of the active window in a `WindowView` (present, wave, stereo, shown channel, resolution, multiplier) and gets it through `UpdateFromWindow`. When the user acts, it does not change its own fields. It emits `resolutionRequested` or `multiplierRequested`, and the frame answers with a fresh `UpdateFromWindow`. The toolbar could instead rewrite the field directly on a spin step. But then the window might clamp or refuse the value and the two would disagree, so one round trip through the frame keeps the window as the only source of truth.

The edge cases decide most of the behaviour. With no window, both fields are empty and both fields and spins are disabled, and spins ask for nothing. A non-wave window has no multiplier, so that field stays empty and disabled while resolution still works. Halving is integer division, so 3 goes down to 1. Typed text is read as a decimal integer. Zero, negatives, letters or an empty field are refused, and the field keeps exactly what was typed so the user can correct it. Typing the value already shown asks for nothing. For channels, `shownChannel` 1 means only the right channel is shown, so the left button gets its alternate picture, and 2 is the reverse. Both buttons are clickable only for a stereo window. The LED must stay unclickable even after an update. The synchronisation button shows its off picture exactly when sync is off, unless it is held. The hold is a counter that release never drives below zero, so an unmatched release is harmless.

Beyond the toolbar itself, the header needs the struct, the new signals and the public entry points. The spins are `CSpinControl`s created beside each field. Their vscroll is routed to `OnSpin` and then acknowledged, and `editingFinished` on each field goes to `OnFieldEntered`. The frame must connect the two request signals and push a view whenever the active window or sync state changes; that wiring still needs a look on the frame side.

The tests should use the control ids directly: 101 for sync, 103 to 106 for the resolution spin, the two fields and the multiplier spin, and 110 and 111 for the channels. One test walks through several views: no window, a stereo wave showing only the right channel, mono, and a non-wave window. It checks field text, enabled state, alternate pictures and clickability, and then the sync picture with hold, release and an extra release.

A second test records the emitted requests. It checks that a spin does nothing without a window, and that 3 doubles to 6 and halves to 1. It steps the real multiplier spin and confirms the request went out and the spin was acknowledged once. It then types bad values and confirms they are left untouched with no request. It confirms that an unchanged value asks for nothing, and that new positive values are asked for from both fields.